When a remark, the memo, or a counter or key caption carries blanks at its start or end, the file stores it trimmed. But the editor keeps the untrimmed text, so saving can refuse it as changed or unsaved. Such texts should save without complaint, and the cell or field should show what reopening the file will show.

Today StepCellJudge::committed returns the text unchanged for every column up to and including eColRemark, so a remark typed as " lamp" stays with its blank in the grid. The file writer trims remarks, the memo and the captions with its own local helper before writing. So after a save, the comparison between what the grid shows and what the program holds finds a mismatch. The existing test expects exactly that refusal for " lamp". The unsaved-field check likewise compares the saved memo and captions with the untrimmed program texts. I will move the writer's trimming into the step file format as a shared keptText and use it everywhere the file's form matters.

In committed, eColRemark gets its own branch that returns keptText, and the early return now covers only columns before eColRemark. In the same way, fInpMemo trims the memo before judging its length, StepExchange compares the remark cell through keptText, and unsavedField compares memo and captions through it. keptText returns the text shared and uncopied when neither end is a blank. Blanks inside, as in "new  lamp", must survive. The refusal case for " lamp" goes away. A new test should set a padded remark, memo, third counter caption and eighth key caption, save, check that no message appears, and check that reading back gives the trimmed texts.